A brand-new local budget starts out completely empty: it has no categories, no accounts and no icons. The user has to build everything by hand, and nothing is queued for the server. I want the store to be able to fill in the built-in categories, accounts and icons on its own. On a fresh budget, the new categories and accounts should sync like any other user-created record. A budget that already has its own records but lacks icons should only gain the icons.

Right now a store comes from newLocalStore or openStore. A missing file gives an empty budget. Nothing populates defaults, so the first run shows no categories, accounts or icons. The built-in records already exist through addDefaultRecords, which takes an id generator. So I need a store-level entry point that calls it with nextLocalId. That way the built-ins get negative local ids, like anything else created offline. It also needs the builtins header included in the store.

The decision is about what to journal. If the budget has no categories and no accounts, it is fresh. The new categories and then the accounts must each get an opCreate journal entry, carrying categoryToJson or accountToJson, so the server learns about them. Icons are never journaled. If the budget already has its own records, it probably came from the server or was already synced. Re-creating categories there would duplicate data, so in that case only the missing icons get added, with no journal entries. If the budget is not fresh and already has icons, the seed does nothing. That makes it safe to call on every open. Either real path calls markDirty, so the result gets saved.

The test should check the counts: 11 categories, 7 accounts and 17 icons. Ids should run -1 through -35 in order (categories, then accounts, then icons), with next_local left at -36. There should be 18 journal ops with seqs 1..18, with entity, id and payload matching the records. Next, clearing the icons and the journal and seeding again should restore only the icons, add no journal entries and bump change_count once. A third call must change nothing. I'm also tidying syncFolder's fallback to "." while I'm in the file.